The start-up tests each carry their own copies of small helpers. Every file clicks a button by finding a loaded window by its bare number and searching it by name. Every file defines its own enum and setup code for what the temporary drive should hold. The message-box watcher is named as if it only saw error reports. These copies have begun to drift apart and make each new test longer than it needs to be. The tests should share one way to click a form's control, one description and preparation of drive contents, and a watcher named for what it really sees.

Today this start-up test clicks buttons directly. It finds the start-up window with Windows().loaded(1), calls findChild on it for a QAbstractButton by object name, and hands the result to QTest::mouseClick. It does this in clickOk, in the close-through-button path, and again for the consent dialog, which it looks up with the literal 7. If a window or button is missing, the lookup yields null and the click fails obscurely rather than with a clear verification message. The consent-answer test has its own click(int, const char*) that does check. The browser-pane test repeats the raw findChild pattern. This is one need written three ways.

The same holds for drive preparation. This file declares a local Setup enum with Q_DECLARE_METATYPE and a switch in failedStartReportsAndShowsNothing that writes the file, makes the folder, makes a folder at the file path, or puts a plain file under the root. The program test has a near-identical Prepared enum with its own writePreference. I want one shared enum, DriveHolds, registered once as a metatype, and one PrepareDrive(root, holds, content) that does the work. Here the data rows switch to DriveHolds::FolderWithoutFile, FileWithContent, FolderAtFilePath and RootIsAFile. The local NoFolder value disappears; it was never used in a row here. The only case-specific logic left is the choice of driveRoot: drive.root() plus "/plain-file" for RootIsAFile, otherwise drive.root(). That means PrepareDrive has to create that plain file at the root it is given, and the root can become const. I keep the check that the file bytes are unchanged for FileWithContent.

For clicks I use Click<ui::Form1>(name) and Click<ui::Form7>(name) where the form type is known, and Click(widget, name) where the test already holds the window, as in the branch where throughFrame is false. Passing the form type rather than a number ties the lookup to the form's own constant. Where I still need the raw lookup, Windows().loaded(ui::Form7::kNumber) replaces the literal 7. I prefer this to copying the consent test's click into a shared header as it stands, because a typed form reads better and cannot name a window number that doesn't exist.

ReportWatcher becomes MessageBoxWatcher, with boxes() and SeenBox in place of reports() and SeenReport. It captures every message box, not only error reports. The browser-pane test already treats an empty list as "no box at all," so the new name fits both uses. The local variable in the failure test can stay named report, since that box really is the error report. The title, "エラー %1: " prefix, named path and empty visible-window checks stay as they are.

I also drop the WebEngineMapped assertion at the end of the reading test. Whether the web engine library is mapped is a question about loaded libraries. The program test is gathering that kind of check into a shared place, probably loaded_libraries.h. I need to confirm that coverage of "a start that never shows the page never loads the engine" still exists there before I let this one go.

The whole project's tests must be built and run afterwards. Every caller of the old watcher names and the old enums has to move. Only one metatype declaration for DriveHolds may exist. The test data must still produce errors 53, 62 and 75, and the message must name the file or the folder as before. For RootIsAFile especially, the shared preparation must really leave a file where the folder should go.